Tests that register their own resource tables leave them behind. Since the first registration of an id wins, a later test that registers its own table under the same id silently gets the earlier test's table instead. Tests need to start from the registry as it was, so their outcome does not depend on run order.

The registry keeps one table per kind: dialogs, menus, toolbars, accelerators, strings and images. A registration that repeats an id is ignored, so whatever the first test put there stays for the rest of the process. I don't want to change that first-wins rule, because callers rely on registering again being harmless. Nor do I want a blanket clear, because tables registered at startup have to survive. What fits is a snapshot that copies all six maps and can be written back later. I'm exposing it in the header as a small class. It holds a shared_ptr to an incomplete Tables struct, so the header doesn't need map. Restore does nothing on a default-constructed state with no snapshot.

The Qt test fixture takes the snapshot in SetUp before RegisterExampleDialogs and restores it in TearDown. That way the example dialogs are dropped again too. While I'm at it, the fixture also saves and puts back g_ProjectModel and the cursor position, both of which tests leave behind. A test should show that two tests registering different dialogs under the same id each get their own.